Once a test clears the workbook converter, the XLSX report type stops making workbooks for the rest of the process. The report still waits and asks Explorer to open a workbook path that was never written, and nothing reports the failure. Resetting the converter to empty should bring back the normal spreadsheet export, so an XLSX report always attempts the conversion. The header comment should describe this.

Today `Converter()` holds a static `WorkbookConverter` that starts as a lambda calling `xlsx::Convertir_csv_xlsx`. `SetWorkbookConverter` moves in whatever it is given, including an empty function. The new engine tests install a recording converter in `SetUp` and pass `nullptr` in `TearDown`. After that, the converter is empty for good. In `WriteReport`'s `kXlsx` case, the `if (Converter())` guard then skips the conversion quietly, yet the code still sleeps 100 and runs `launcher.Shell("explorer " + workbook)` on a file that does not exist. The header also says the program sets the converter and that "without one no workbook is made", which is no longer how I want it to behave.

I'll turn the lambda into a named free function, `SpreadsheetExport`. The static can initialise from it, and `SetWorkbookConverter` can fall back to it whenever the argument is empty. That makes the converter never empty, so the guard in `WriteReport` can go. I'm choosing this over keeping the guard because an empty converter would then still quietly drop the workbook while Explorer is launched. The header comment needs rewording to say an empty function restores the export. A test should check two things. First, an XLSX report calls the installed converter with the CSV path, the timestamped XLSX path and the separator. Second, after setting `nullptr`, the converter is the real export again rather than empty. That second part probably needs a look at how it can be observed without touching the real spreadsheet code.